While the LED thresholds window is open, the attached controller should run with fast reading on, so the LEDs respond immediately during tuning. When the window closes, fast reading should be switched off on whichever controller is attached at that moment, even if it changed while the window was open.

The fast-reading switch should follow the window's lifetime. Showing the form turns kFastReading on for the controller attached then, and closing it turns the switch off for the controller attached at close time. I still need to check how the current code handles this. It may hold on to the controller seen when the form opened, or it may only act on explicit edits. Either way, a controller attached mid-session can be left in fast mode. I prefer to look up the current controller inside the show and close handlers rather than cache one. A cached pointer can go stale, and it also silences the wrong device. When no controller is attached, both handlers should do nothing.

The test attaches stub_ and shows the form, then checks that fast reading is 1.0. It also checks that MaskEdits[2] still displays "2,00", so the show path keeps filling the edits with a comma. It then attaches a second StubZefo with the switch at 1.0, closes the form, and expects 0.0 on that second controller.